Mirroring an image with FlipBitmap is slower than it should be. Vertical flips copy every row pair through scratch buffers even when the bitmap is in memory, and horizontal flips of 24-bit and 8-bit rows swap pixels one at a time. I want both directions to be faster while producing exactly the same pixels. That includes odd row counts and every short row width, which are where a faster path most easily goes wrong.

Today a vertical flip copies the top and bottom rows into two vectors and writes them back crossed, whatever the bitmap's location. A horizontal flip of 8-bit or 24-bit rows calls swap_ranges once per pixel pair. For in-memory bitmaps I can swap the two rows directly. Temporary-file bitmaps map rows one at a time, so they keep the copying path. Gray rows become a plain std::reverse. 24-bit rows are the awkward case. I plan an SSSE3 path that reverses five pixels per 16-byte load and shuffle, with any leftover pixels copied one by one into the scratch row. A portable per-pixel swap stays as the fallback when the CPU lacks the shuffle.

The risky spots are the chunk boundaries. The load starts one byte before the five source pixels, which must still lie inside the row. The sixteenth byte stored spills into the next target pixel, so that pixel must exist and be written later. The loop condition x + 6 <= w is meant to guarantee both. The test therefore covers every width from 1 to 23, which exercises no chunks, several chunks and every tail length, in RGB24 and Gray8, both directions. Each bitmap gets three rows of seeded random bytes, so the middle row must stay put when flipped vertically. Every pixel is compared against the mirrored position in a copy taken before the flip, and a failure reports the width, format, direction and position.